Two problems on the print screens. Pressing Enter does nothing, even though the start button is the obvious action, and other screens in the app are getting the same Enter, Esc and Tab handling. In the data grid, only the JAN column is sized to its contents. The short columns show clipped text, and the product name does not take the width left over when the window is widened. The wanted result: Enter starts printing, the short columns show their text in full, and the product name column fills the remaining width.

Right now `PrintScreenBase` creates `m_start` but makes no button the default, so Enter does nothing on this screen. The other screens are being moved onto a shared placement helper in ui/ScreenPlacement.h, which also covers Esc, Enter and Tab. I'll include that header and pass `m_start` to `setDefaultButton` right after creating it, the same way the other screens mark their main action. Close stays a plain button.

In `showDataSource`, only column 0 is sized to its contents after the model is set. Everything else keeps the default section width, so short fields get clipped and the wide product name gains nothing when the window grows. My plan is to loop over `model->columnCount()`, size every column except column 1 to its contents, and set column 1 to `QHeaderView::Stretch` on the horizontal header. I'm choosing Stretch on that one column over stretching the last section because the name sits in the middle. I need to guard the stretch with a check that the model has more than one column, since a CSV with a single column must not touch a section that doesn't exist. The section resize mode survives a model swap only as long as the header keeps it, so it's simplest to set it again each time. Tests should confirm that Enter triggers the start button, that column 1 is in Stretch mode, and that a one-column source still loads without trouble.